Lab names given on the command line are only checked for length. A name typed in a code page 932 terminal is not UTF-8, but it is still taken. It then goes into HL7 messages that claim to be UTF-8, the LIS cannot read them, and they block the outbox. Blanks at either end are kept, and a name made only of blanks is accepted. The command line should accept and reject names exactly as the settings file and the dialog do. Its error message should not repeat a value that would come out garbled. The help text should also say what happens when the outbox file is damaged or cannot be used.

Right now `lab_name` only tests `value.size() > lis::Longest_Lab_Name`, returns "180 バイト以内で" if that fails, and otherwise stores the value unchanged. So the command line keeps raw bytes, blanks and all. The dialog cleans its boxes with `Text_Clean` and the settings file has its own length check, which means the three entry points already disagree. The worst gap is encoding. Bytes from a CP932 shell pass the length test and end up in MSH fields of a message declared UTF-8, and the LIS cannot read it.

I do not want to patch `lab_name` on its own. I plan to route it through one shared rule, `lis::take_lab_name`, and have the settings file and the dialog use the same rule. That rule rejects non-UTF-8 input, cleans the text with `Text_Clean`, rejects an empty result, and checks the 180-byte limit on the cleaned text. It returns a phrase ending in "で". That fits the existing "X は " + wanted + "指定してください" wording here, and also the "書いてください" and "入力してください" wording used by the other two callers. `lab_name` takes the result into a temporary string and only moves it into the optional once it is accepted, so a rejected value never half-sets the setting.

The error path in `batch_run` currently appends ": " + value. If the value is not UTF-8, echoing it would garble the very message that explains the problem. So I append the value only when `text::valid_utf8(value)` holds. There are a few edge cases. An empty argument is already refused earlier with "の値がありません". An argument made only of blanks now gets "空白でない名前で". Padding no longer counts toward the 180 bytes, because the length is measured after cleaning.

The help text has to follow the outbox changes made alongside this. Exit code 6 now also covers a damaged outbox file that was renamed and kept aside, whose unread messages were not sent. The `--lis-sync` entry should also say it exits with 1 when the outbox cannot be used. I still need to check that the `--lis-sync` return path really gives 1 in that case and 6 for a set-aside outbox, so the help text is accurate.

Tests should pin down several cases. A name containing CP932 bytes is rejected, and the message carries no raw bytes. A name with surrounding blanks is stored trimmed. An all-blank name is rejected. 180 bytes passes and 181 fails. The three entry points give the same verdict on the same input.